The x86 vector layer has pairwise add (the ADDP-style padd) only for float and double vectors. The new RGB-to-YCbCr/YUV colour conversion kernels need pairwise sums of 16-bit and 32-bit integer lanes, for example to add neighbouring pixels' chroma for 4:2:2 and 4:2:0. Signed and unsigned integer padd should work on x86 as it does for floating point.

Right now padd on SSE is defined for Vec<float> and Vec<double> through _mm_hadd_ps and _mm_hadd_pd, so any kernel written against the ADDP-style interface fails to compile for integer lanes on x86. The chroma subsampling code sums adjacent columns, so I need padd for Vec<std::int16_t>, Vec<std::uint16_t>, Vec<std::int32_t> and Vec<std::uint32_t>. The SSSE3 horizontal adds match the required semantics exactly: phaddw and phaddd add adjacent lane pairs of a into the low half and of b into the high half, wrapping on overflow. That is the same order as NEON's ADDP. Because wrapping addition gives the same bits for signed and unsigned, both signednesses can share one intrinsic. The helper already uses SSSE3 for _mm_alignr_epi8, so this adds no new ISA requirement.

The uzp1/uzp2 helpers for int32 are being added in the NEON and SSE files alongside this, so this change only needs padd. A test should check lane order, that results for a come before results for b, and wrap-around at the edges of each type, for example 0x7fff plus 1 and 0xffff plus 1.